The library still calls itself "Kit" in its export header, its export macro and its comments, though it is now the framework. These names should read "Framework" everywhere, headers included, so the public API, comments and test helpers use one consistent name.

Every public header in the library marks its classes and free functions with KIT_API, and most of them include KitExport.h directly. That covers CRichEditCtrl, INotifyTarget, IWindowText, CDialog, CDC, CMenu, the font helpers and the DDX functions. Some comments also say "kit widget", "kit call" or "KitTest::MenuResponder". The name is out of date, so I am renaming the export header to FrameworkExport.h and the macro to FRAMEWORK_API. Only the name changes; the macro's export and import behaviour stays the same. Keeping KIT_API as an alias would leave two names for one thing, so I am replacing it outright. In CRichEditCtrl, the include moves to stay in alphabetical order, and the base-class list is re-indented so it still lines up under the longer class name.

The header itself, the build definition that switches between export and import, and the test namespace all probably need the same rename, and I still need to check each one. I will also search the whole project for any KIT_API or KitExport left behind. A full shared-library build with the tests linking against it is the real check: a missed export would only show up as an unresolved symbol at link time.